The sixty-day counter uses too much memory over a full year of dispensing data. It keeps every script number, every full patient identity and a separate set of patients and visits for each pass and category, so a year's run costs far more than the identities themselves. Memory use should stay close to the size of the identity text. All counts must stay exactly as they are: two identities that differ in any field are still two patients, even when their fields happen to join into the same text, and scripts whose birth dates are all invalid still belong to one patient.

Today `count` records each script number in a `QSet<QString>`. It maps each `PatientIdentity` to an int through a `QMap<PatientIdentity, int>`, which stores the whole struct (a dozen strings and a date) in a tree node. It then calls the static `note` on a `Patients` struct, which holds a `QSet<int>` of patients and a `QSet<quint64>` of visits packed as patient << 32 | Julian day. There is one such struct for all patients, one per pass, and one per category name in `categoryPatients`. Shortage patients get their own `QSet<int>` per pass and per category. Each category therefore owns two or three small hash sets, and that overhead piles up across the age bands, ATC levels and MP_PT names of both passes.

I will number everything once and keep all the membership sets as a few flat sets of packed 64-bit keys. Each table gets a number: `allTable` is 0, the two passes follow from `firstPassTable`, and categories take the next free number from `m_tables` the first time their name turns up in `categoryTables`. The category tables stay shared by name across the three breakdowns, as they are now. Patients become dense numbers from a text set (`TextNumbers`), and dispensed dates become dense numbers through `m_days`. A (table, patient) pair is inserted into one `KeyNumbers` set, and the number that set gives the pair is packed with the day number into a second set for visits. Shortage uses a third set keyed by table << 32 | patient. With this, `note` only inserts twice and reads whether each insert was new. Script numbers move into a `TextNumbers` too, so the separate contains-then-insert check goes away.

To number identities by text, I need `PatientIdentity::key()` to be equal exactly when `operator==` is. Simply joining the fields would merge "AnnS"+"mith" with "Ann"+"Smith". A separator character is no better, because a field could contain that character. So I put each field's length in front of it, as two QChars holding the high and low 16 bits. Hashing the identity would be smaller still, but a collision would quietly merge two patients, so the key has to be exact.

The birth date needs care. QDate treats every invalid date as equal, so all invalid dates must encode the same way. I use ~0 for them and write the Julian day of valid dates as four 16-bit chunks. For dispensed dates, `toJulianDay` already gives one value that all invalid dates share, so `m_days` keyed on it is enough. The 32-bit packing limits table, patient and day numbers to 32 bits, which a year of data will not come near.

The header also has to change. It needs to include the dense-numbers header and no longer needs QSet. The `Patients` struct goes, `Pass` gains a `table` number, `note` stops being static, and `firstShortage` is added. The constructor has to assign the two pass tables. I should also check that `TextNumbers` and `KeyNumbers` return the number paired with an inserted-or-not flag, since the code relies on that shape.

The tests should pin down the two edge cases of the key. They need a last-name field in the script fixture, so that "AnnS"/"mith" against "Ann"/"Smith" counts as two patients everywhere. Two scripts with invalid birth dates should count as one patient while still giving two scripts. The existing case-sensitive sex row and the other rows should keep passing unchanged.